People want to mark a record as 不计入预算, for example a one-off purchase or a refund that should not move any budget line. Today every record counts toward the total and category lines, so the 预算 view misreports the month. A marked record, whether an expense or an income refund, should count in no line. The mark has to stay with the record through listings, search, category details, edits with undo, the recycle bin and restore, pending drafts, and backups. Ledgers made before the mark must read as before, with everything counted. A read-only ledger must not be changed.

Right now every record in the budget month counts toward the total line and its category's line, and an income record in a category counts as a refund against it. There is no way to leave a record out. The plan is to give `Record` an `outsideBudget` flag, store it on records, drafts and bin rows, and have the budget computation skip flagged rows. A refund that is flagged should also leave the line alone, so the skip has to apply to both record types, not only to expenses.

Storage follows the pattern already used when budgets arrived. An older ledger of the same format gets what it lacks when it is opened for writing. For columns I'm adding a `kLaterColumns` list next to the later tables. `addMissingSchema` adds each missing column with `ALTER TABLE main.<table> ADD COLUMN`, so existing rows take the default of not marked. `lacksLaterTables` now also returns true when a column is missing, which sends the open down the upgrade path. I prefer this to bumping the format, because the budgets table already works this way and old files need no conversion. The default of 0 means every old record keeps counting, and that is what people expect.

The awkward case is a ledger that cannot be written. It never gets the column, so the record, draft and bin queries have to cope without it. They should probably read a constant false when `isLaterColumn` says the column is missing, rather than fail. Restoring from a backup made before the mark needs the same care: the restored ledger must read every row as unmarked, with the bin and drafts coming across intact.

The mark also has to survive every path a record takes. `replaceRecord` moves the old row into the bin, and that row must keep its own flag, not the edited one, so that `undoReplacement` brings the mark back. `deleteRecord` followed by `restoreFromBin` must round-trip it. `addDraft` and `drafts` must carry it. The readers all need the column too: `queryPeriod`, `findRecords` and `categoryRecords`. A missing column in any one of them would quietly show unmarked. The CLI, the entry dialog and the budget dialog are touched alongside this, but in this test file I only pin down the store and the budget math.

For tests, the `record` helper takes an optional fifth field "outside", and `flagsRead` collects the flag from each reader by id so one comparison covers all three. The rollover data table gets a row that adds marked expenses and a marked income refund to an existing month and expects the same lines as without them. The backup test adds a marked record on the 12th with the month starting on the 10th, so it falls inside January's budget month and the 餐饮 line must still show 0.00 spent. A new test walks the mark through edit, undo, bin, restore and drafts.

For old ledgers, I simulate the earlier format by dropping the three columns with `storetest::exec`. The test then checks four things: reads match what was captured before the drop, restoring from that file works (only off the server), the columns come back at 0 when the file is opened for writing, and a newly marked record leaves the line unchanged. A last file-only test makes the file and its folder read-only and reads the month. It compares the bytes before and after to show nothing was written, and skips if the user can still write.